Copying or reformatting a JSON document breaks on members whose name is the empty string, such as {"":0}. The writer takes an empty pending name to mean "no name", so such valid documents are not reproduced faithfully. Copies must write every valid document, compact or indented. The object writer should still refuse an empty name, because it never means one.

Today XJSONWriter keeps the name given to WriteName in FDeferredName until the value comes. An empty FDeferredName doubles as "no name pending", so a genuinely empty name cannot be told apart from none. That is probably why CopyJSONValue cannot reproduce {"":0}. Simply letting WriteName accept "" would fix copying, but it would hide mistakes in the object writer, where an empty name is always a bug. So I keep WriteName strict, refusing "" with EEmptyName. I add a separate WriteAnyName that takes any name and have CopyJSONValue call it. I also replace the sentinel with an explicit FNamePending flag, so that pending state no longer depends on the name's contents.

The test needs to pin down several cases. A compact {"":0} must come out exactly. Nested empty names must indent correctly, with a normal WriteName after them. An empty name still pending at WriteEndObject must raise "Json value missing", just as any name without a value does. Finally, a Reformat round trip must preserve empty names at several depths, alongside an empty string value inside an array.